When the operator resizes a sizable panel's window, the panel does not reliably end up with the size the operator chose. Writing the new width back into the model seems to snap the window back before the height is recorded, and the window can also jump back to its stored place. The operator's size should stick: the panel's width and height attributes should read the new size, the panel callback should get one size event, and a resize by the program should still apply without raising a size event.

In `PanelWidget::resizeEvent` I write the operator's size with `SetPanelAttribute` for `ATTR_WIDTH` and then for `ATTR_HEIGHT`, and then dispatch `EVENT_PANEL_SIZE`. Each attribute write goes through `QtFrontEnd::PanelAttributeChanged`, which calls `ShowAttributes`. For a sizable panel that calls `ResizeQuietly` with the model's geometry. After the width write, the model still holds the old height, so the widget is probably forced back to the old height before I read `height()` for the second write. `ShowAttributes` also re-places the window on every change, which undoes a move the operator made.

I want `PanelWidget` to know when it is writing its own size into the model, and `ShowAttributes` to skip `ResizeQuietly` during that time. I prefer this to changing the order of writes or setting both at once, because the model's setter works one attribute at a time. So as not to undo a move the operator made, `ShowAttributes` should place the window only when the view is built or when `ATTR_TOP` or `ATTR_LEFT` changes. Non-sizable panels keep `setFixedSize`. The test resizes the widget to 900 by 600 and checks that both attributes read back those values and that there is exactly one size event. It then sets `ATTR_WIDTH` to 700 from the program and checks that the widget follows and the count stays at one.